Our tests each bring their own polling wait, with different limits and tick rates: five seconds in the pty board helper, sixty in another helper, two seconds by hand elsewhere. Tests also assert wall-clock bounds on stops, so loaded or sanitizer builds fail spuriously. We want one shared, generous wait used everywhere.

This helper header for the pty board tests defines its own WaitFor. It polls `done` every 5 ms and gives up after a limit that defaults to five seconds, returning one last check. Another helper defines WaitUntil with a sixty-second default and a 1 ms tick. The shell-open test loops by hand, and two tests time how long a stop takes. That is several copies of one idea with different limits. The short ones are the flaky ones: a loaded or instrumented machine can take longer than five seconds or 500 ms, and the test fails with nothing actually wrong.

I'll drop WaitFor here and bring in test_support::WaitUntil from the shared tests/support/wait.h, keeping the name reachable in eboard_test. Callers have to follow. TConnected::Next loses its limit parameter, the WaitFor calls become WaitUntil, and the window fixture's TickUntil changes too. The `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed here. That still needs a look, since other parts of the file may use them. For stops, a watchdog that only fails a hang, MustEnd, fits better than timing bounds. Tests should still catch a reader that never ends without asserting speed.